An advance width too big for the output font is not reported properly. The error only points at the DWIDTH line, and the glyph is then processed anyway, so the oversized value gets narrowed to 32 bits. Such widths should stop conversion with the advance error itself, blamed on the DWIDTH line when there is one.

Right now `sfnt_glyph` computes `width` as a 64-bit value, from `sizes_width` or from `record.advance` times `unit`. It asks `sfnt_advance_error` about it, but uses the answer only to set `state.error_line` to `state.advance_line` when that is nonzero. The message is thrown away. Execution then goes on into `sfnt_take` with `static_cast<int32_t>(width)`, which can truncate a value the font cannot hold. So the glyph either goes through with a wrapped advance or fails later with an unrelated message, and the line number may not match that message. I'll keep the message, set the error line when `advance_line` is nonzero, and return the message before any narrowing. The check stays on the full 64-bit value, as the comment says.

When there is no DWIDTH line (`advance_line` is 0), the error still has to be returned. Only the line attribution is skipped in that case. Tests should cover an oversized DWIDTH, expecting the advance message on that line. They should also cover an oversized advance without a DWIDTH line, expecting the same message with no line override.